Finding elements in a line is slow when the line has many tags that are not on the list of wanted names. Every tag name is compared against each listed name of the same length, so the cost grows with the list and with the number of unrelated tags. The lookup should be fast for both hits and misses and return the same results as today. When a name is listed twice, the first occurrence must still be the one reported.

Today `numerNazwy` takes the length of the tag name, goes to `poDlugosci[nazwa.size()]`, and walks every listed name of that length, comparing character by character. With a long list, many names share a length, so a foreign tag pays for several comparisons before it gets -1. I plan to replace the per-length buckets with a small open-addressing table, `miejsca`. Its size is a power of two, at least 64 and at least four times the list size. The slot comes from the length plus the first and last character, and it is masked with `size - 1`. Each slot stores the length and the first 8 bytes packed into a `uint64_t` (`poczatekNazwy`, zero-padded for short names). An empty slot means a miss. So an unknown tag usually lands on an empty slot and stops at once, and a candidate needs the later bytes checked only when the length and prefix match.

Duplicates need care. The old vector could hold two equal names, and the lower number won because it came first. In the constructor I skip a name when `numerNazwy` already finds it, so the first one wins as before. Names that are empty, too long, or contain `<`, `/` or `>` are still skipped. `znacznik` changes to take the already-resolved number instead of the length, and its callers need updating. Tests should cover repeated names, names shorter, equal to and longer than 8 bytes that share a prefix, slot collisions, and tags that are not on the list.